When I trigger Undo while a live redraw is still running, the undo should stop that run and take back the last change. The slider and the picture should both return to the earlier state. Right now this isn't handled reliably, so the picture can end up not matching the settings shown.

The live-preview test already checks that moving a slider starts a run, and that once things settle the recipe run is Complete and the canvas pixels match drawnByRecipe. Nothing covers Undo arriving in the middle of a run. In that window the run is still working from the newer value, so the undo has to stop the run before it reverts the change. If it doesn't, the run could finish with the stale value, or the undone state and the picture could drift apart. I expect the undo action needs to go through the same cancel path as other interruptions and apply only once runState().running is false. That means the undo is deferred, not immediate, and I need to check that code.

For the test, I set the slider to 40 and settle, then hook host.duringEvents so the undo action fires exactly once while a run is active, and then move the slider to 45. The one-shot guard keeps the undo from firing again during later event pumps. Because the undo lands only after the run stops, the check for the track bar going back to 40 uses QTRY_COMPARE and not an instant compare. After that I settle again and assert that the run is Complete and the pixels match the recipe. I also clear duringEvents so the later Draw checks run unaffected.